Adding a node to the action graph walks the whole "nodes" list every time to check whether the id is already there. That list grows by one node for each new query until the next scan, so recording actions gets slower as the graph grows. I want a node lookup in the server's store that does not rescan every node on each call. The resulting document must stay exactly what the walking version produces, including how it handles damaged entries.

Today ensure_node calls has_node, which loops over every element of graph["nodes"]. It skips non-objects and entries whose "id" is missing or not a string, and appends only when nothing matches. The header already promises that node elements are never changed once appended. I am tightening that promise: "nodes" never loses elements, while "edges" and "actions" are trimmed from the front. That guarantee lets an index of ids catch up incrementally. It only has to remember how many elements it has seen and add the ids of any newer ones before each lookup. Rebuilding the set on every call would throw that saving away. I add a NodeIds class holding an unordered_set with transparent lookup and an ensure_node overload that takes it. I factor the id extraction into node_id_of so the index and the walk can't disagree about what counts as a node.

The index belongs to one document. ActionGraphStore therefore needs to clear it wherever it already clears its text_ cache: on reload, discard and save-with-new-graph. A forget_derived helper keeps those two resets together. As a fallback, a "nodes" list shorter than what was indexed means a different document, so contains() clears itself. The transparent hash now appears in four places, so I move it into a shared common::TextHash.

Tests should check that the indexed and walked versions produce identical documents across repeated and damaged ids. They should also check that nodes appended without the index are still found, and that a shorter document restarts the index.